The atomic output-file helper (write to a hidden temporary name, then rename into place) lives in the viewer and its namespace. Yet the fields and yield tools use it too. Move it somewhere neutral that every tool can share without depending on the viewer.

Today write_output_file is declared in view/output_file.hpp and lives in quorvane::view. The viewer's write_file calls it without qualification, because this file is probably inside the view namespace. The fields and yield tools reach in with view::write_output_file, and their comments call it "the viewer's one output helper". The helper has nothing to do with viewing. It opens a hidden temporary file and renames it when the write is complete. Keeping it under view ties other tools to the viewer just for file output. The cleaner home is a platform area: the header becomes platform/output_file.hpp and the namespace becomes quorvane::platform. The signature and behaviour stay unchanged.

Once it moves, the unqualified call here no longer resolves. It has to become platform::write_output_file, and the include path changes with it. The fields and yield callers change the same way, and their comments drop "viewer's". I still need to update the build so the moved source compiles under its new location. Existing tests of the helper only need the new include and namespace. A test should confirm that a failed write still returns a non-empty reason, and that the viewer then logs it and ends with status 1.